The equation window's Save As flow builds its own file dialog and its own "save changes?" prompt. Other auxiliary document windows handle the same job separately, so behaviour can drift between them. Saving an equation set should follow the same shared behaviour as the other auxiliary documents. A name typed without an extension must still end in ".tw4equ", and the test hook for choosing a path must keep working.

In CEquationView::SaveTo, when askName is set, the code works out a proposed path from ProposedSavePath. If the chooseSavePath test hook is set, it uses that. Otherwise it opens a wxFileDialog on list_ with the equation filter and the overwrite prompt. If the chosen name has no extension, it appends EquationSaveExtension, stripping the leading dot with AfterFirst('.'). CEquationDoc::OnSaveModified has its own copy of the yes/no/cancel prompt. I want both to go through the shared auxiliary-document UI helpers: ChooseSaveName for the dialog and AskSaveAuxDocument for the prompt. That removes the dialog code from this file and its wx/filedlg include, and adds the AuxDocumentUi include.

ChooseSaveName takes the parent, proposed path, filter and hook, and returns an empty string on cancel, so the existing empty check still returns false. I keep the filter string as a local so its c_str() stays valid for the call. EquationSaveExtension is changing to return "tw4equ" without the dot. The AfterFirst call has to go: on a string with no dot it would return an empty string and break the extension. The unit test's expected extension changes to match. Tests should pin down the bare extension, the unchanged filter and proposed names, and that Save As with the hook still writes a ".tw4equ" path when the user typed no extension.